A match today never ends. Games follow one another until someone quits, so there is no match winner and nothing to aim for. I want a match to be able to have a length: either first to some number of game wins, or a fixed number of games. When that length is reached the match is over, and its winner is the seat with the most games won, or nobody if there is a tie. A recorded replay should keep the length, so that reading it back and playing it through gives the same match. The default stays endless.

Right now a Match only knows when the game on the board is over, through isGameOver(). It keeps running figures per seat, with MatchFigures counting wins and, probably, drawn games too, since addGame takes a winner id that can be 0. Nothing looks at those figures to decide the match. The Match constructor that takes people, computer levels and a seed hands the levels to lineUpOf, to the arena and to the recorder, and that is all. So the replay header can carry the seed, the humans and the computers, but it has no way to say how long the match was.

My plan is a small value type, MatchLength, that is endless by default and can be made with firstTo(n) or games(n). It answers isReached(figures) and gives a readable text(). A free function matchWinner(figures) returns the seat with the most wins, or 0 when there is a tie. The length goes into MatchSetup next to the level. The constructor takes it as a trailing defaulted parameter, so existing callers still compile. Match then gains isOver(), which is true only when isGameOver() and lineUp.length.isReached(figures) both hold, and winner(). Putting the rule in its own type rather than in Match lets me test it on bare figures, without playing any games. The recorder also has to receive the length so that it can write it out.

Edge cases I need to settle. An endless length is never reached, even with 40 wins. For games(n), draws count toward n. With games(5), two wins and two draws is not yet the end, and two wins and three draws is. The winner is judged on wins alone, so 1–1 with draws is a tie and gives 0. First-to(3) with three seats at 2 is not over, and the winner there is 0 because of the tie. When all games are drawn, games(2) ends with no winner. isOver must also need a finished game on the board, so the match cannot be declared over in the middle of a game.

Several other places have to follow. The replay text needs a "length first-to 1" line after the computers line, and ReplayReader has to parse it back with getLength(). The probable form for games is something like "games N", and that still needs a look. The replay player has to stop at the same point. The command line gains --first-to and --games, each taking 1 to 99. They are exclusive with each other, refused with --replay, and refused with --host because a networked match stays endless. In the simulator, the loop breaks once the match is over, and it reports the winner only if the match really ended.

For tests, I want a table that builds figures from lists of wins and draws and checks isReached and matchWinner for each length. It should also check text() for "first to 3" and "1 game", the singular form. A second test plays a real four-computer match with seed 11 and length firstTo(1). It asserts that a drawn game leaves the match going on. It asserts that winner() equals the final board's endGame() and that the winner has exactly one win. It checks the exact opening of the replay header, then reads the text back and requires the length and the full text to round-trip. Finally it replays the match with no divergence and the same number of games.